Saving the ballot is only tested against a full disk and a read-only directory. Nothing checks what happens when syncing the new file to disk fails. In that case the save should count as failed, and an earlier ballot file should stay as it was, because the new bytes were never durable.

The table in SavedOverAnEarlierFileOnlyWhenWholeAndOnTheDisk runs zulander-sim with a fault flag. Each case appears to say whether an earlier file exists and whether the save is expected to land. Today the faults are "--disk-free 1000" and "--read-only-dir", and each has a false outcome. The test name promises "on the disk", but no case covers a sync that fails, so a save path that ignores the sync result would still pass. I want a case under "--fail-sync" with an earlier file present and the save expected to fail, meaning the old file survives untouched.

I need to check whether the sim already accepts a way to make sync fail. If it doesn't, it needs one. The save code probably also has to check the sync result before replacing the earlier file, and not after. The case with an earlier file is the one that matters: with no prior file there is nothing to protect, and a failure only has to be reported. I'll also update the header comment so it lists the sync failure.